While solving, Tab and Shift+Tab are taken over to jump between squares, so keyboard users cannot tab to the buttons to reach them. Tab should move focus as usual, and jumping to the next or previous square should stay available from other keys.

Today SolvingKey has Tab and BackTab. In SolvingState::Press, Tab calls GoToSquare(selected_.square % kSquareCount + 1) and BackTab goes back the same way, wrapping from the last square to the first and from the first to the last. The enum names a physical key rather than what the key does, and that ties the solving model to Tab. The front end is moving towards browser-style key names and focusable buttons, so Tab will belong to focus navigation. I rename the two values to NextSquare and PreviousSquare and fix the doc comment on Press. Whatever key the front end binds to them (probably Page Down and Page Up, which the key-name code now reports) then stays a front-end choice, and the model keeps no notion of keyboard keys.

Press keeps exactly the same behaviour, including the wrap-around at both ends. The Solving test table only needs its '>' and '|' entries pointed at the new names, and its expected selections and rings stay the same. That pins down that the rename changes nothing. The code that turns key names into SolvingKey values lives elsewhere and still needs a look, so that Tab is no longer routed there.